The hero's walk-cycle stepping and the swing-animation stepping are copied word for word into more than one scene. A change to the walk frame timing or to how a swing ends has to be made in each copy. It is easy to miss one, and then the scenes drift apart. Both animations should step from one shared place, so every scene behaves the same.

Today this scene's MoveHero advances hero_frame through three cells whenever TicksSince(hero_frame_time) exceeds 200. RunSwingAndEffect resets swinging and swing_frame once swing_frame reaches 4. Otherwise, while swinging and more than 10 ms have passed, it bumps swing_frame. Another scene has the same two blocks: StepSwingAndEffect, plus a local StepWalkCycle called after each key's move. I will move both blocks into a shared hero_animation header as StepWalkCell and StepSwing, and call them from both scenes. The other scene's local helper and its comment get folded into a comment on MoveHero.

Order matters. In the swing step, the reset check must still come before the increment, so frame 4 lives for one call before it clears. The shared functions must keep the exact > 200 and > 10 comparisons and the modulo 3. A test should pin down both sequences in each scene: the walk cell wraps 0→1→2→0, and the swing reaches 4 and then resets with swinging false.